Formant-shifted voice output drifts off pitch by up to several cents. The pitch marks that place the grains slide through the waveform a little every period. Marks should track the waveform's true period, including the fractional part, so shifted voices hold their pitch exactly.

At present PitchMarks::correlatedMark returns an int64_t. It is the whole-sample lag of best correlation, added onto the already-rounded lastMark_. Any period that is not a whole number of samples loses its fraction on each step. That rounding error builds up, the marks slide relative to the waveform, and the grains carry the slide into the output as a pitch error. I plan to refine the best lag with a parabola through its neighbouring correlation scores. I will also keep an unrounded lastExact_ and add each fractional period to it, rounding only when the mark is emitted. Simply rounding more carefully at each step would still leave the marks creeping.

The parabola needs the score of every lag searched, so I will add a lagScores_ buffer and count it in memoryBytes(). Edge cases are a best lag at either end of the search range, where one neighbour is missing, and a flat peak that would make the parabola degenerate. Those probably need to fall back to the integer lag. Output samples change for every configuration, so the four formant-shift fingerprints in the VoiceEngine test need new values. A test that measures the pitch error of a shifted steady tone would also be worth adding.